Queries from our own stock screens fail or come out wrong. When a computed column takes the name of an input column, as in `sum(z.kol) kol` next to `sum(z.cena * kol)`, or `max(id) id`, the bare name in the other expressions is rejected as ambiguous. It should mean the input column. ORDER BY on such a name should pick the one visible column instead of failing. A single-table live (editable) result with a select list should show that list under its aliases, not the whole table. Subqueries in FROM also need their columns reachable as alias.column.

Today the row source that expressions use to resolve column names, TRowSource::FindField, passes the lookup straight to FAO.FindUniqueField. For the stock list query, the grouping operator carries the input column `kol` and also a computed column that `sum(z.kol) kol` names `kol`. So `kol` inside `sum(z.cena * kol)` matches two fields and resolves to nothing. The same happens with `max(id) id`. The name a computed column takes is meant for the output. It should not hide the input column it shadows from the expressions that are evaluated over the inputs.

Relaxing FindUniqueField itself would be the wrong fix, because other callers rely on its strictness. I prefer to make the row source's own lookup smarter. I collect every match through FAO.FieldExists and keep only those whose link is not IsExpression. If exactly one input column matches, that is the answer. If no input column matches, I still accept a single match, which covers expressions that refer to another computed column. Everything else returns -1: two same-named input columns stay ambiguous, as do several computed ones. I should check what the boolean argument to FieldExists means here. I am passing false, which probably asks for all matches rather than the first.

ORDER BY has the opposite need. OrderFieldNo already lets a column's own unique name win over its other names. When the name matches several columns, though, it falls back to FindUniqueField and raises AOCannotFindField. In `order by kol` the computed `kol` is visible and the input `kol` is hidden. The user means the visible one, so while counting matches I also count the ones that are not IsHidden. If the matches are several and exactly one is visible, that column wins. Otherwise the existing fallback stays as it is. So ORDER BY prefers the visible output column, while expressions prefer the input column. That split is deliberate, because each lookup serves a different side of the operator.

For live results, TMRVAOTable::Execute at the root hands back the filtered table itself, and SetResultFields has no effect on what the cursor shows. When isRoot and FHasSetResultFields are both set, I walk FResultFieldsOrder and collect each link's FieldName plus its DisplayName, falling back to FieldName when the display name is empty. I pass both lists to FResult->ApplyProjection, and only if the list is non-empty. I still need to confirm that ApplyProjection keeps the result editable, because the live cursor must still write through.

Subqueries in FROM need two helpers on TMRVAO, declared in the header. VisibleFields returns the result order when one exists and otherwise every column that is not hidden. SetTableAlias sets FTableAlias, gives every link that alias and clears its TableName, so operators above find the columns as alias.column. The parser side that calls these lives elsewhere and still needs wiring.

Tests should pin these down. The stock list must give one row per article with `kol`, `poraba` and the value sums correct. ORDER BY a name shared by a computed column and a hidden input must work. A live `select sifra kode, id from artikli where id >= 4` must report the columns kode and id and stay writable. Two input columns of the same name should still be rejected as ambiguous.